The archive reader test for AES entries that store less than the salt, verifier and authentication code spells the minimum size as the bare sum 16 + 2 + 10. It should use the size the reader itself enforces for AES-256, so the test cannot drift from it.

The damaged-entries table in ArchiveReaderTest includes a case that sets an AES entry's compressed size to one byte below the WinZip AES overhead. It writes that overhead as 16 + 2 + 10, meaning salt, password verifier and authentication code for a 256-bit key. That restates knowledge the reader needs anyway. If the reader's threshold ever changes, or the test author mistypes a component, the test can keep passing while no longer checking the boundary. I want the test to ask the AES reader for the overhead directly, via winZipAesOverhead(256) from VqArchiveReaderAes.h, and subtract one.

This means the test file includes that header. The header probably has to expose the helper for tests, and the reader should use the same helper so the boundary comes from one place; that still needs checking. The test case keeps its meaning. An entry one byte short of the overhead must be rejected at open as a bad archive and yield no data.